Journals left by file edits that were killed part way never get cleared once their file is gone. A refresh cannot tell a deleted file from one on a disk that is away, so it must keep them. The user's clean-up command should remove journals no file needs any more, while keeping those of files that are only away.

Today the main form's cleanUp asks the user to pick an option and then works through the media library's database. Nothing in it touches the journals of interrupted edits. Refreshes used to drop a journal once they no longer found its file. That is wrong when the file sits on an unplugged disk reached through a link, or has been moved outside the watched folders for a while: the journal would be lost just before the file comes back. Refreshes now leave those journals alone, so without another outlet they pile up in the data folder. The user's explicit clean-up is the natural place to settle them, because there it is reasonable to check whether the file's own disk is present and the file is simply not on it.

I'll call a journals routine right after the user confirms an option, before the database work, so a missing database doesn't skip it. I'm counting on that routine to keep the journals of files that are away. The tests should pin three things. Journals survive a refresh after the file is deleted. The clean-up call removes exactly one. A file away on a linked disk, or moved out and back, is still settled once it returns.